The percentage-of-an-amount calculation is implemented twice: once locally in this file and once on the VAT side. Any fix to rounding or to range handling then has to be made in both places, and the two can drift apart. There should be one shared, exact rule for amount × percent / 100 that every caller uses.

Right now the local percentOf turns the percentage into its shortest exact decimal with ShortestDecimal. It multiplies the amount's raw value by the mantissa, wide, then divides half-even by denominator × 100 and wraps the result back with Money::fromRaw. The comment says it is exact to 0.0001, and an amount out of range throws MoneyOverflow, which refuses the entry. Vat::PercentOf probably does the same thing, and the settlement code around this is already moving onto the ledger helpers. So I will keep the local name as a one-line forward to Vat::PercentOf and leave the existing callers and percentOfPercent alone. I am not inlining the calls at every site.

Before I do, I need to confirm that Vat::PercentOf rounds half-even to 0.0001 from the shortest decimal form, and that it throws MoneyOverflow the same way. If it does not, the behaviour changes quietly. I should also check whether this file's includes already bring in ledger/Vat.h. A test should pin down a percentage like 7.7, where binary rounding would differ, and an exact midpoint that rounds to even. It should also check that an out-of-range amount still throws.